Today the training report's writing hands its messages and the names-file rewrite back to the event loop from a worker, so the event loop has to keep running while it waits. Those steps should happen on the event loop once the writing returns. A run cut short by the program ending should be told apart from a failure.

Right now `PrepareTrainingReport` does its reads on the event loop and returns a `ReportWork` closure that the caller runs. In the menu, that goes through `writeReport`, and in scheduled tasks it goes through `WriteScheduledReport`. Because the closure runs on a worker, anything that has to touch the event loop must be posted back to it. I'd rather invert this. The implementation gets a `ReportRunner` and hands it only the import and writing. It does the messages and names-file rewrite itself after `run` returns, and passes up an optional status, where nullopt means the program's end cut the work short.

In the not-set-up implementation there is nothing to run. I'll return the "not set up" failure status directly and never call `run`, so no busy cursor or progress is shown for no work. Its text stays the same, and it never returns nullopt. The header's declarations, `RemoteDatabaseReportCommands`, the menu, the scheduled task and the test fakes all need to move to the new signature. A test should pin down that the failure text comes back and that the runner is not invoked.